Recordings that run out of disk space are not reported the same way everywhere. Each place that reads ffmpeg or GStreamer output has its own list of "disk full" phrases, and some lists miss the quota or file-size cases. The Windows video compressor also does its slow final file replacement on the shared Qt thread pool. Disk-full detection should be consistent across the app, and slow disk work should stay off the general pool.

Right now the stderr reader in runFfmpegWithProgress checks each decoded chunk for three ffmpeg phrases itself: "No space left on device", "Disk quota exceeded" and "File too large". The remux code keeps its own saysDiskFull over the raw log. The simulated engine only checks two of those phrases, and the GStreamer recorder compares strerror text. I want a single file::textSaysDiskFull in durable_file that all of them call, so every engine classifies a full disk the same way. Here the inline check becomes one call to that helper. Because it runs per chunk, a phrase that straddles two reads can still be missed. That was already true and is probably rare.

Next, compressVideo runs replaceAtomically through QtConcurrent::run on the global pool. That replacement is a rename plus durability work, so it can block on a slow disk. I route it to fileStepsPool() from a new base/background_pool.h. The remux fsync will go to the same pool, which keeps disk waits from starving unrelated global-pool tasks. Tests should check that the helper recognizes each of the three phrases and that disk-full results keep their kind, for example the recorder on a filled or size-limited folder.